After a file export finishes, nothing in the main window confirms it. The user cannot tell how many rows went out or which file they landed in without checking. A successful export should leave a status bar message giving the row count and the full path.

Today the export commands write the file quietly: the test looks at the preview page count, the critical messages, which "out*" files exist in the folder, and whether the store is still an SQLite file. It does not look at the status bar, which probably shows nothing after an export. Saving a loan already reports to the status bar, so exports should follow the same pattern. A status bar note fits better than an information box, because a box would add a dialog the scripted message checks would then have to answer.

The test should pin down the exact text for every case whose command starts with "mnuFileExport" and that actually writes a file: "360 rows written to \"<full path>\"." The path comes from the test folder joined with the written name, and 360 is the row count the export case produces. Every other case must leave the status bar empty. That includes print preview, cancelled exports and failed exports, so an error never comes with a false success note.